The server-access classes still carry the Delphi-style "T" prefix: TServerConnection, TServerQuery, TConnectionSettings, TDataSetModel. The project's own newer code names types without it, so these stand out and make the code read as a half-finished port. The wanted outcome is to drop the prefix from these class names everywhere they are used: application code, tests and benchmarks. Behaviour must stay exactly the same, and all tests must build and pass against the new names. No old spelling should be left in use.

Today the code-list refresh tests use TServerConnection and TServerQuery throughout. OpenSession and Sums take a TServerConnection by reference. Every test but the interleaving one builds a TServerQuery over db_ or over a freshly opened connection. The interleaving test keeps a table of TServerConnection pointers paired with statement indices. Nothing about these tests is wrong in behaviour. They simply spell the type names with a prefix the project is moving away from.

The cause is naming, not logic. ServerQuery's header comment and class declaration, the RegisterSession accessors and members, the export window, the change-time helper and the bench all use the same prefixed names. Renaming in one place forces the rename everywhere that names the type. In this test file that means the helper signatures, the local ServerConnection objects in the threaded workstation lambdas and the jthread body, the ServerQuery work objects, and the struct field in the order table.

I considered keeping the old names alive through type aliases so that callers could move over gradually. The tree is small enough to change in one go, though, and aliases would let the old spelling creep back. So I rename outright and let the compiler find every leftover use. The connection header also seems to be renamed to match the class. This file probably reaches it through a test support header, so I need to check whether it includes services/connection.h directly and fix that include if it does.

TDataSet and TDateTime keep their names here. ServerQuery still derives from TDataSet, and tableChangeTime still returns an optional TDateTime. I leave them alone on purpose, because widening the rename would make a mechanical change much harder to review. TDataSetModel does become DataSetModel in the export tests, so I have to keep track of which T-types move in this pass and which stay.

Edge cases are few, since this is a pure rename. Anything that refers to the types by string, such as comments, log text or documentation, will not be caught by the compiler. I should grep for the old names afterwards, comments included, as the ServerQuery header comment shows. Designated initializers and brace initializations like ServerQuery work{no_server} need the same treatment as ordinary declarations. The same goes for reference members such as the PutBack helper's db field and CloseOnExit's query field.

For testing, the existing suites are the pin. The refresh sums must still match kExpected on both runs. The updater test must still find zembu.ran. The interleaved workstations must each keep their own work table, both concurrent refreshers must finish with no errors, and the edit holding a record must not block the refresh forever. The export and updater tests must pass unchanged apart from the names. The bench only needs to compile, though running it once is a cheap way to confirm that the query path is untouched. If everything builds and passes with no old name left, the change is done.